The scanner writes its account records and inactive-file rows with its own hand-rolled encoding, and the report importer decodes the same text with separate parsing code of its own. Nothing ties the two together, so a change on either side can quietly break imports. The four account totals are also kept positionally, so slot numbers stand in for meaning. I want each result format defined once, shared by writer and reader, with the totals held under real names. The bytes written must not change, so existing result files still import.

Right now Tallies owns the encoding details. buildKey joins the ten record fields, each prefixed with "0:" and separated by ':', and uses appendWithout to turn ':' and control characters into '_'. sanitizeField does the same replacement in place. addInactiveRow builds a comma-terminated row of name, directory, KiB, last access and temperature, with commas and control characters in the name and directory replaced by '_'. AccountValues is indexed 0 to 3, and slot 3 is the weighted size worked out from slots 1 and 2. On the importer side, keyFields splits the key again by counting pieces, so the layout lives in two places.

The cause is that the format exists only as scattered string building. The writer could expose its helpers to the importer, but the importer would then depend on scanner internals. I would rather have a small results library that both sides include, holding matched append and parse functions for each file kind. Tallies then hands the row to the shared appendRow, passing physicalSize / 1024 as the KiB value, and the key building moves out of Tallies. AccountValues becomes a struct with files, bytes, bytesOnDisk and weightedSize. The weighting stays the same: logicalWeight on bytes and physicalWeight on bytesOnDisk.

The output has to stay byte-for-byte the same. The inactive duplicate check hashes rowScratch_, and old files must still import. I need to confirm that the shared escaping function replaces the separator and control characters exactly as appendWithout did. I also need to confirm that AccountValues{} still zero-initialises all four members, now that the explicit zeros are gone. Every caller of buildKey and sanitizeField needs moving to the shared key code, and their declarations in the Tallies header go. The account flush in ResultFiles can no longer loop over values as an array, so it must call the shared record writer. The importer's Sums should hold the named values too.

Tests should cover a round trip: a row written by appendRow must parse back through parseRow to the same fields. A name containing a comma should come out with '_'. The parser should refuse a row without the trailing comma, one with an empty name, directory or temperature, and one with a non-digit KiB value. For account records, the key text should match the old "0:field:0:field…" shape, and the values should appear in the order files, bytes, bytes on disk, weighted size.